The CLI needs a "compare" command that lays 2 to 4 products into the same room and writes them side by side in one captioned grid JPEG. It should let users weigh options at a glance, and the grid should be written exactly the way render writes its output.

Today ParseSize sits in the anonymous namespace of the options file, so only that file can parse a "WxH" string. WriteRendering and kRenderingQuality are private to the render command's file. That function checks for a null picture and streams EncodeJpeg output through an AtomicFileWriter. It reports an encode failure separately from a write failure, and it commits only if encoding succeeded. The new compare command needs both: a --cell WxH option and a grid written the same way. I move ParseSize out of the anonymous namespace and move WriteRendering into the shared options file, then declare both in the header next to kRenderingQuality. The header then needs <QImage> and <filesystem>. Copying these helpers into compare would let the quality and error text drift between commands.

Everything else stays as it was: the messages, the no-temporary-copy streaming, and the atomic commit. The render file drops its local copies. Tests should check that ParseSize still rejects zero and missing parts. They should also confirm that a null picture gives the "no background picture" error and leaves no file behind. A shared picture-difference test helper lets the compare tests measure grid cells against single renders.